Senders held back as unknown have no home of their own in the main window. There is no way to open them from the Tools menu or by shortcut. Nothing above the folder tree tells how many senders are waiting, so held mail is easy to miss until it expires. I want a Screener that can be opened from the Tools menu, next to the permissions items, and by keyboard. I also want a visible count of waiting senders whose caption follows the chosen language.

Today TfmMain::createActions builds the Tools entries Filters, Permissions, "Accept People I Know..." and Options. It does this through the mm and make helpers, with captions looked up in the language file. createMenus adds them in that order after the new-contact/group/account group. Nothing points at the held-senders list as a place to work through. The only way to reach it is indirectly, through permissions.

I will add one more action, mmScreener, built with make under the "main" section. It gets the key "mmScreener", the fallback "Screener", Ctrl+Shift+J and the "mail-mark-junk" icon. I will place it in the Tools menu between Permissions and Accept People I Know, since it belongs with them. I am using make with a named key rather than mm with a numbered caption because the numbered slots belong to existing entries. The header needs the new action pointer, the window pointer, an entry button, a timer to coalesce updates, and a cached caption string. The opening and counting logic can live in a separate source file, so this file only wires things up.

The entry above the folder tree shows a caption plus a count, so it has to be refreshed when the language changes. In applyTexts I will read the caption from the "screener" section, falling back to "Screener", store it in m_screenerCaption, and call updateScreener right away. I still need to check that updateScreener copes when it runs before the entry exists. A test should pin down that the Tools menu holds the action in the position described above, and that the shortcut opens the window. It should also check that a language switch relabels the entry without losing its count.